Typing a speed past the field's maximum silently loses digits: in the feed speed field with a maximum of 200, typing 250 leaves 25, and Enter applies 25. The operator should keep every digit they type, and Enter or leaving the field should apply the value clamped into range, which is what the field then shows.

Today TSpeedSpinEdit::validate rejects anything that is not a digit, lets an empty string through as Intermediate, and otherwise hands off to QSpinBox::validate. That base check refuses a number above the maximum, so the keystroke that pushes 25 to 250 is thrown away and the field quietly holds 25. I want validate to accept any string of ASCII digits that input.toInt can read, so the text stays exactly as typed. Clamping then happens when the spin box interprets the text on Enter or focus loss, and the value applied matches what the field displays. I am also narrowing the digit test from isDigit to the range '0' to '9', since isDigit accepts other Unicode digits that toInt probably won't parse.

The remaining edge case is overflow. A run of digits too long for an int must still be refused, otherwise the text cannot be read at all. The test should type 250 with a maximum of 200, check that the text reads 250, then check that Enter sends SetOEMDRO with 200 and that the slider follows. It should also type eleven 9s, check that the field stops at nine digits, and check that leaving the field sends nothing. I still need to confirm that fixup and valueFromText clamp as I expect.